When an ASCII COMTRADE data file holds more sample lines than the configuration gives, the reader takes the samples it expects and silently ignores the rest. For large files that are read in pieces side by side, there is no way to tell the open that extra lines follow the last expected sample. The open should be able to say how many non-blank lines the data holds past the last sample the .CFG gives, just as it is meant to for binary data. A user then learns that part of the recording was not read instead of losing it unnoticed.

Right now `ZXcomReadSideBySide` splits the file into pieces. `PieceReader::ReadAll` reads them in parallel, and the function returns only whether everything read. Each piece's `ZXcomBufferedLines` stops once its lines are consumed, and nothing records where the last needed line ended. The caller therefore cannot look past the samples the configuration gives. The plain path has its own line reader, but the side-by-side path loses that position.

The piece that holds the last needed line knows the position. When its running line number `g` reaches `needed()` and the piece actually started before that line (`layout.first[k] < g`), the buffered reader's `Offset()` is the start of the next line. I store that in an atomic `after_` with relaxed order, which is enough because the caller reads it only after `ReadAll` has joined its workers. I expose it through `after()`. It is better to record the offset during the read than to count lines again from the start. A recount would cost a second pass over a large file, and the piece already has the offset for free.

`ZXcomReadSideBySide` gains a `size_t& after` out-parameter. It takes `reader.after()` after every `ReadAll` call, both after the guessed layout and after the counted retry, so that a miscounted first pass does not leave a stale value behind. The header comment says `after` should be the file's size when no line is needed. I still need to check that case: `after_` starts at 0, and the caller in `ReadSamples` then scans the whole file through `SamplesAfter`. That helper skips work when `after >= size`, so a file that ends with its last sample pays nothing. `Offset()` also has to be added to `ZXcomBufferedLines`.

Tests should cover three things. First, a large ASCII data file with extra lines read side by side should report the right count. Second, trailing blank lines or a `\x1a` DOS end-of-file mark should not count. Third, the count should stay correct when the guessed layout is miscounted and the pieces are read again. The binary case already has a handoff test of this kind, and a similar one is needed for ASCII data above `kSideBySideBytes`.